Two core test files each carry their own identical helper that counts this process's threads by listing /proc/self/task. The copies can drift apart, and any new test that needs a thread count would add a third. Tests should share one definition instead.

Today two test translation units each define a process_thread_count in an anonymous namespace. Each opens /proc/self/task, counts entries whose names do not start with a dot, and uses CHECK to assert that the directory opened. The bodies are identical, so duplication is the only problem. The natural home is the small test registry header, inside quorvel::testing, as an inline function so every test binary that includes it links cleanly.

CHECK is probably defined after this point in the header or depends on the test context, so in the shared version I throw the existing Failure type directly with a message when opendir fails. That gives the same failing-test outcome without relying on the macro. The header now needs dirent.h. In each test file I replace the local definition with a using-declaration, so call sites stay unchanged. I should check whether those files still need their own dirent include. Existing thread-count tests already cover the behaviour.